File salvage currently has to read the whole input into memory before it can reconcile records. We want large files to be salvaged a block at a time. The results must match the in-memory salvage exactly, including line numbers, byte-order-mark handling and unclosed-quote verdicts near block boundaries.

The parser can only read one complete text from its start. It counts lines from the beginning and probably treats a leading byte-order mark specially, so a second block handed to it would restart line numbers and could misread a mark at its first byte. A new file reader and a stretch-by-stretch reconciler will cut the input before a record that starts on a known line. So the parser needs a way, before its first record, to reset its position to 0, take that line number, and count any bytes at the start as content. I am choosing that over slicing line-number offsets in the reconciler, because the parser already owns line_ and pos_.

The unclosed-quote recovery looks ahead past the current record. A verdict that reached the end of a block might change if more data followed. So the parser should report how far that look-ahead got, which is looked_ahead_to() on the check, or 0 before any search. That lets the caller decide whether to keep that record for the next stretch. Tests should pin down that block-wise and whole-text salvage agree on line numbers, a mark-like prefix mid-file, and a quote left open across a block boundary.